Several test sources, including the JVM-argument tests, are not formatted the way the project's formatter lays them out. Many lines run past the column limit, and some braced lists and call arguments are packed in ways the formatter would break differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The files should match the formatter's output exactly. No test may change in meaning: the same inputs, the same expected strings and the same assertions.

The JVM-argument tests already cover what they should: placeholder filling, the list of refused arguments, and the bounds on argument count and total size. The problem is layout only. Lines such as the EXPECT_EQ on the 513-element vector and the heap-dump expectation are wider than the project's column limit, which is probably 120. The formatter would lay them out differently. The same holds in the sibling tests for launch arguments, classpath files and natives, so I am treating this as one formatting pass over that group, not a single-file edit.

Adjusting the wrapping by hand is tempting, but it would drift from the formatter again the next time someone saves. The reliable approach is to run the project's formatter over each file and accept what it produces. Reviewers can then rerun it and confirm there is no further change. That is why some results look a little unusual. The `cases` array in RefusesArgumentsThatCouldTakeOverTheJvm becomes one string per line. The heap-dump EXPECT_EQ breaks straight after the open parenthesis. The trailing entries of the mixed-value case (`7`, `nullptr`, the `{"value", 3}` object) each get their own line. I am not hand-tuning any of it.

The main risk is silently changing a test's meaning. Most of the changes only move whitespace between tokens. One change in the classpath tests does more: the long expected message containing the Cyrillic text is split into two adjacent string literals. Because the compiler concatenates adjacent literals, the expected text stays identical, provided the split leaves the space before "character" inside the first literal. I will check that, along with the byte-versus-column issue: the formatter counts columns, and the Cyrillic characters take more bytes than columns. I also need to confirm that escapes like `\t` in "-Dx=a\tb" and the `std::string(8193, 'a')` and `long_dump + "x"` entries keep their order in the array. The loop compares each one with `unsafe(argument)`, so a reordering would be harmless, but a dropped or merged entry would not.

For the structured JSON literals in the natives and launch-argument fixtures, I need to confirm that reflowing the nested braces keeps the same nesting. A misplaced brace there would still compile while building a different Json value. Since I am running a tool rather than editing by hand, that should not happen, but I will read over the reflowed `profile` and `library` initialisers anyway.

Nothing outside these test sources needs to change. No production code, test helper or expected value moves. The formatter configuration itself stays as it is, because the goal is to match it, not to change it.

No new test is needed. The guarantee is that the existing suite behaves exactly as before. Every JvmArguments, LaunchArgumentsTest, ClasspathFilesTest and NativesTest case should pass with the same expectations. Some of these run only where a JDK is present, and the size-bound checks (`512 * 5 + 511 * 3` and `8 * 8192 + 7 * 3`) should still hold. After that, a second run of the formatter over these files should leave them untouched.